The check that decides whether a named file lies inside the program folder is written out twice, word for word, in two separate source files. One copy can be fixed or changed while the other is forgotten. The rule that what a disc may start or open must come from the disc should be decided in one place.

Today this file and another one each keep a private InsideProgramFolder. Each resolves both the program folder and the target with weakly_canonical, which resolves links and folds "..". Each returns false when either call reports an error. It then walks the folder's components against the target's, skips the folder's empty trailing component, and accepts the target only when it has at least one component left after the folder. The two copies differ only in their comments, so they are already duplicated logic that can drift apart. The path helpers module is the natural home, next to ToHostPath, ProgramFolder and IsAbsolutePath. I will declare it there with a string_view parameter and a comment that states the rule.

I am dropping both local definitions and their filesystem includes. Callers will keep the same name and pick up the shared version through that header, which this file probably already includes for ToHostPath. The shared version calls ProgramFolder where the local copies called ProgramDir, so I still need to confirm that the two give the same folder. Tests should pin down several cases: a file directly inside the folder, the folder itself (rejected), a ".." escape, a link that points outside, and a sibling whose name only shares the folder's prefix.